When I open an .fdi file that was saved on a larger screen, the drawing does not fit the window's drawing surface. Nodes and labels that lie beyond the surface's right or bottom edge are cut off, and the view can open on empty space instead of on the network. An opened drawing should get a surface large enough to hold all its circles and labels, with a little white beyond them, within a sensible size limit, and the window should open on the network.

Today `OpenFdi` sets the controls, calls `refreshButtonClick()` to paint, and marks the diagram as saved. The surface keeps whatever size the window gave it. The stored coordinates come from the saving screen, so anything past that size falls off the surface. Scrolling cannot bring it back. I want a step right after the first paint, because only then do the node and mutation labels have their `NameBox` filled in. That step measures how far the drawing reaches, converts the result to surface pixels by adding the diagram's image offsets, and grows the surface if needed. After growing, it repaints and calls `ShowMostOfDrawing()` so the view lands on the network.

The page renderer already has a `DrawnExtent` helper that does this measurement, respecting torso-only mode, node names and mutation labels. I will move it beside `DrawDiagram` so both places can use it. It will return an optional `TNodeBox`, so an empty drawing gives no extent and the open simply does nothing more. The renderer will fall back with `value_or`. I'm reusing it rather than writing a second measurement so the two can't drift apart.

The size comes from a small pure function, `SurfaceToHold`. On each side it takes the reach plus the margin, never goes below the current room, and never goes above five times the room. That cap is probably the same as the one the finishing step uses on a crowded drawing. A non-finite reach leaves that side unchanged. If the size comes out equal to the room, nothing is repainted. This all happens before `DiagramSaved_` is set, so growing the surface does not count as an unsaved change. A test should open an .fdi with coordinates spread wider than the window and check that the surface holds the farthest circle and label, and that the view shows the network.